The Postgres session tests each carry their own copy of test scaffolding. One is a headless host that records message boxes. Others are hand-written schema setup and teardown, and try/catch blocks for expected errors. When an assertion fails partway through a test, the schema made for it is never dropped and the connection is never closed. The tests are also noisier than they need to be. I want these tests to use the project's shared test support, like the other test files now being tidied. Every fresh schema should be cleaned up however a test ends, and the test bodies should read as plain steps and checks.

Right now this file defines its own `Session` fixture. In `SetUp` it installs a `HeadlessHost` as the current host and registers an answer callback that pushes each prompt into a `std::vector<std::string>`. It returns the default answer for the buttons offered. `TearDown` clears the current host, and a `lastBox()` helper returns the newest prompt or an empty string. The session-based tests also call `FreshSchema()`, open a connection on the returned URI, and finish by calling `db->Close()` and `DropSchema(...)`. The restart test ends by resetting `form` and `ctl` and closing `db` by hand.

That cleanup only runs if execution reaches the last line. An `ASSERT_EQ` failure, such as the check that `standard_conforming_strings` reads "off" or the check that exactly one box appeared, returns from the test body early. An unexpected exception does the same. Either way the schema stays on the server. The host-recording fixture is also the same thing other test files need, and those files are moving to shared support headers instead of `TestSupport.h`. Keeping a private copy here means every copy can drift.

So `Session` becomes an alias for the shared hosted fixture. Its recorded boxes are entries with a `prompt` member rather than bare strings, so each message read changes to `boxes[i].prompt`. The schema becomes a local object that owns its lifetime. It exposes `uri` and drops itself when it goes out of scope. That makes the trailing `DropSchema` and `db->Close()` calls unnecessary, and they can go. Locals are destroyed in reverse order of declaration, so `db` is released before `schema` is dropped. The explicit resets of `form` and `ctl` in the restart test are redundant for the same reason. I still need to confirm that the schema's destructor copes with a connection the server has terminated, as in the ended-session test.

The try/catch in the ended-session test becomes a call to the shared helper that runs a lambda and returns the `Error` it threw. The two expectations on `number()` being `err::ConnectionUnusable` and on the description mentioning "inside a transaction" then read straight through. The helper should still fail the test if nothing is thrown, as `ADD_FAILURE` did before. I need to check that it does, rather than returning a default `Error` that happens not to match.

Dropping `lastBox()` needs care at the failure messages. `EXPECT_TRUE(boxes.empty()) << boxes[0].prompt` is sound because gtest only evaluates the streamed message when the expectation fails. At that point `boxes` is non-empty. In the restart test, `boxes.back()` is only reached after `ASSERT_EQ(boxes.size(), 1u)` has passed, and the vector only grows, so it always has an element. The test does not become any looser. It reads `boxes[0].prompt` for the lost-connection message, which is the one and only box at that point.

The assertions themselves stay as they are. Backslash payloads must be rejected and `B\1` accepted under both quoting settings. A lost transaction must be reported and leave one row. A restarted server must accept the pending edit with no second box. What the change should add is that no leftover schema remains after a run, including runs where an assertion fails early. I will run the suite against a live server and then check that no test schemas are left behind.